When another application pastes Tessik's image from the X11 clipboard, its request still goes through Qt's event thread and main thread before the dedicated serving thread answers it. Image pastes should be answered straight from that thread without touching Qt's main thread. Handover of the clipboard to a clipboard manager at exit must keep working.

The class comment says X11ClipboardServer answers image/png and image/tiff pastes from its own X connection and thread. Ownership, TARGETS and clipboard managers stay with Qt. So Qt owns the selection, and a SelectionRequest first lands in Qt's event thread and main thread before the serving thread answers it. That is the detour I want to remove. The comment's point that Qt would put up to 16 MiB in one property, and do it on the main thread, explains why the serving thread exists. It does not help if requests still arrive through Qt.

My plan: whenever Qt takes the selection on a copy and the content is Tessik's image, this connection takes ownership right away, using Qt's window and Qt's timestamp. With the same time, Qt should ignore the SelectionClear it receives, so it probably keeps believing it owns the clipboard. Before closing, the connection gives the selection back to Qt so Qt can still hand it to a clipboard manager at exit. Content that is not an image stays with Qt.

A test should check three things. Requests for the image targets are served by this connection. Copying non-image content leaves Qt as the owner. After shutdown, Qt owns the selection again.